Opening a page that holds many text boxes is slow, because every text box gets a full text editor laid out up front even though most are never edited. An editor should be made only when a box is actually edited. The box should look and behave exactly as it does today.

Right now each text box on the shown page comes with an editor clone already in components.textEditors. startEditing just looks it up by tag (label tag minus labelToEditor) and bails out if there is none. On pages with many boxes, laying all those editors out is wasted work. I'll move the lookup into a public editorFor(label). It returns the existing editor if there is one. Otherwise it clones one from the templates, tags it, and copies the label's current geometry, font, word wrap, alignment and text colour, since the property panel changes the label in place. The text comes from the element via tokensToLineEnds, not from the label, because the label may show only the start of a huge text. If the element is gone it returns nullptr, and startEditing already handles that case.

The catch is that anything that assumed an editor always exists now sees none. That includes selectedTextEditor before the first edit, and the code that numbers new boxes, which must not get confused by boxes that were never edited. Tests should check three things. A new or moved box has no editor until editorFor or a double-click makes one. Once made, the editor matches the label and later follows moves, resizes and property changes. New boxes take numbers after existing unedited ones.